The command-line recorder can only start straight away and make one log per invocation. Users who run unattended captures want more control. They want to start on a signal edge with some pre-trigger history kept, start at a set clock time, repeat runs with each run in its own files, and note threshold crossings ("alarms") in an events file beside the log. That events file should stay intact if the recorder is killed. Bad values for these options need clear usage errors, and the behaviour needs to be covered by the recorder's tests.

The recorder's test harness runs the recorder as a child process and parses its standard output into RUN_RESULT. A "file:" line goes into slFiles, and every other "name: value" line goes into mapSummary. Once runs can write an events file, the recorder will print an "events:" line per run. Left in mapSummary it would collapse to one entry, because a map keeps only the last value. So parseOutput needs its own list, slEvents, filled the way slFiles is. Then a repeated run can be checked run by run.

The option parsing is where users meet the feature first, so I extend the wrongCommandLines_data table rather than writing separate tests. There is a row for each way --trigger can be malformed: a wrong edge word, too few fields, a non-numeric level, and a channel that is not recorded. There are rows for --pretrigger without --trigger, a bad time unit, and a pre-trigger longer than memory holds at 1 MS/s. There are rows for a --start-at that has already passed and one that is not a time, and for --trigger combined with --start-at. The last rows cover a negative --repeat and malformed --alarm kinds, hysteresis values and channel 0. Every row expects exit code 2 and a message prefix. I match only a prefix where the exact number may shift, such as "at most" for the pre-trigger limit or the quoted "-2" for repeat.

repeatedTriggers pins the core behaviour. It runs the demo source at 100k with 8 bits on channel 1, triggers falling through 0 V with 0.2 V hysteresis and 2 ms of pre-trigger, and runs for 0.05 s three times. The summary must say three runs, with three files, three events files and three .LOG files on disk. For each log I load it, decode channel 0 through SAMPLE_DECODER, and apply the channel calibration. Sample 200 must be below 0 V and sample 199 at or above it, so the pre-trigger is exactly 200 samples. The sample count must be 5000, because the duration counts the whole log including the pre-trigger. A test that only checks the trigger sample would miss an off-by-pre-trigger length. The events file must start with a "trigger" event at llSample 200. Its path must equal RunEvents::pathFor of the log, which keeps the naming rule in one place. Each run's "run N of 3" progress line on stderr is checked too. I release the wave buffers before reading the events so the loaded data does not pile up across iterations.

eventsSurviveKill covers the durability promise. It starts a 60 s run with an alarm at 0 V and 0.1 V hysteresis, so a demo waveform should cross it often. It polls until the events file holds at least four lines, then sends SIGKILL. The test then calls LogRecovery's findAbandonedSegments and expects exactly one segment. It recovers that segment and reads the events at pathFor of the recovered log path. Recovery probably has to rename or pair the events file to the recovered log's name, and that part still needs a look on the recovery side. I require at least three events rather than four, since the last line written before the kill may not have reached the last sync. I also require strictly increasing sample indices, which catches a torn or reordered tail.

Edge cases to keep in mind: the 4-line wait may include a header line, and the alarm with hysteresis must not fire twice per crossing, which the strict ordering partly covers. The tests depend on new headers for LogRecovery, SampleDecoder and RunEvents. The slot list needs the two new tests.